Two problems with the bill (necesar). First, a cold-water section whose pipe has a length, but whose material and diameter have no price in the pipe catalogue, quietly gets a pipe line priced 0. The designer has no way to see that the total is missing those metres, so each such section should be named, along with its material, diameter and length. Second, pricing the bill stops whenever a stored count is not a whole number. This happens when the quick pipe list wrote a count such as "2,5". Typed counts should also accept a decimal comma.

Today coldWaterLines sets `p.pretFinal` to "0" when the length is empty or the catalogue price is empty, and it does not tell the caller which case happened. buildBill just appends those lines. On the count side, billCellProblem checks `Numar` with CellNumber::Count, which accepts only whole numbers. priceBill checks every non-zero line's count and throws a HeatingError on the first bad one. Yet the sum uses only `Pret final`. So a count like "2,5", which the quick pipe list itself produces, blocks the price even though the count is never used in the total.

For the missing prices, I want to collect the names instead of throwing. The bill should still be built, with the 0 line in it. I'll give coldWaterLines an optional `QStringList *unpriced` that defaults to nullptr, so other callers keep working. I'll only append when the length is present: a section with no length is not really unpriced, it just has no pipe. Each entry reads "name (material diameter, length m)". It uses the material's full name, which is already used for the lines, so PVC shows as Polipropilena. The list lives on Bill as `unpricedPipes`. A separate unpricedPipesMessage turns it into one Romanian text and returns an empty string when nothing is missing, so the caller can skip the dialog. Wiring that dialog into the form still needs a look.

For counts, I'll have `Numar` fall through to the same CellNumber::Size check as length and prices. That allows non-negative decimals with a comma. I'll drop the count check from priceBill completely instead of loosening it there. The final price already includes the count, and rejecting stored text the sum never reads makes no sense. Negative or non-numeric counts left over in old bills will therefore no longer stop the price. The `Pret final` check still does. The header comments on billCellProblem and priceBill need rewording to match.

Tests should pin down several things. Sections with a priced pipe, an unpriced 22x1, an unpriced PVC, and no length should give exactly two named entries, each with a 0 final price. A fully priced bill should give an empty list, and an empty list should give an empty message. priceBill should sum correctly with "2,5", "-3" and "doi" stored as counts. In the grid, "2,5" should price its line, while "-2,5" is refused as negative and "abc" and "2,,5" with the floating-point messages.